Every node record carries its own copy of the working mark, the group background image and the four storage fields (address, state, interface index and unanswered-query count). Most nodes never change any of these from their defaults, yet each node still pays for all of them. Large maps hold many nodes, so this adds up. I want nodes that leave these values alone to share one copy, the way SNMP access settings are already shared. Reads and writes must behave exactly as before: defaults, storage polling outcomes and paste skipping must not change.

Today the Node class has m_strMark, m_strImage, m_dwStorageAddress, m_nStorageState, m_nInterfaceIndex and m_nFailCount as plain members, each with its own default: mark "?", image empty, storage state 1, the rest 0. Only storage boxes and servers touch the storage fields. Only groups use the image. The mark mostly matters for clipboard handling, where PasteNodes skips nodes marked kMarkNotPaste. So the typical node holds six untouched values, two of them QStrings.

The code already has a pattern for this: m_access is a SharedSnmpAccess, shared across nodes with the same SNMP settings, read through -> and changed through edit(). I'll follow it. I'll move these six members into a NodeExtras class derived from QSharedData, keeping the same defaults, and give Node a SharedBlock<NodeExtras> m_extras. Whatever sharing SharedBlock does then works for free, and NodeExtras needs an operator== and a qHash over all six fields. I could instead put the storage fields into a per-kind side table, but that would change lookup everywhere and break value semantics when nodes are copied to the clipboard. A shared block keeps Node a plain value.

The part that needs the most care is whether each access reads or writes. Readers such as DescribeNode, GetGroupImage, the paste check and the server-step comparison use m_extras->. Writers use edit(): SetGroupImage, the changed-value path of StorageServerStep, and StorageBoxStep. In StorageBoxStep I'll call edit() once and bind state and failures to that one NodeExtras reference. That keeps the existing reference-based logic and avoids repeated detach calls. It does mean every call detaches, even on result codes that change nothing, which is harmless. StorageServerStep compares through the read path first and only calls edit() when the value changes, so an unchanged server stays shared. The poller, the fuzz target and every test that sets these fields directly must switch to edit(). Anything else that reads or writes these members probably also needs updating: serialisation, the poller internals and UI code still need a look.

One edge case is nodes created by value, as in the test helper storageNode. Writing through edit() twice in a row must land in the same private copy, which detach-on-write should guarantee. Another is that the clipboard holds copies of nodes. A pasted node shares its extras until one side is edited, and that must not leak writes back into the original.

For tests, the existing storage-box and storage-server step tests should keep their expectations and just read through m_extras. That covers the lost-at-once, seventeenth-silent-query and reset-on-answer cases. NodeTest should confirm that a fresh Node still reports mark "?" and storage state 1. The paste test should confirm that a node marked kMarkNotPaste through edit() is still skipped. The poller peer tests should confirm that state and fail count written during polling are visible on the document's node afterwards, which proves the writes reach the stored node and not a temporary.